Catalogue values read as Singles go through the same chain of conversions in many places: take the decimal the Single stands for, optionally divide by a unit factor, then round to what the project file holds. Each copy can order these steps slightly differently, and one slip brings back values like 29.700001 cm where 29.7 is wanted. The rule should be stated once and shared by every reader.

In this file, longueurCm and the cm lambda in cotesLues both build ValeurEnregistrable(decimalOfSingle(toSingle(mm / 10))). The profile and grade readers elsewhere write the same idea in another order: they take decimalOfSingle first and divide by 10 afterwards, inside ValeurEnregistrable. So the same "as the project file holds it" rule exists in several hand-written variants. I'm adding SimpleEnregistrable(float, diviseur = 1) next to ValeurEnregistrable. It takes the Single's decimal first, then divides, then rounds. Every caller then uses it: the catalogue readers, the connector dialog, the HILTI single() helper, and simpleConverti.

This file still divides before converting to a Single, so for these two sites I keep toSingle(mm / 10) and only swap the wrapper. That leaves their behaviour unchanged. A non-finite mm in longueurCm still bypasses the call. A test should check that 297 mm read as a Single gives exactly 29.7 cm. It should also check that these two sites return the same values as they did before.